When a dataset posts a row to a table whose UNIQUE or PRIMARY KEY uses ON CONFLICT REPLACE, SQLite silently deletes the clashing rows. The record cache keeps showing those rows until the next read. The dataset should notice such deletions while it writes. It also needs a way for an application that uses its own pre-update hook to keep that hook working alongside the dataset's watch.

SQLite reports no change count for rows that a REPLACE conflict removes, so the dataset cannot see them. The pre-update hook is the only per-row signal of those deletions. I plan to have the table definition step its INSERT or UPDATE with the connection's hook set to a watch of that table, then restore the previous hook. The catch is that a connection has exactly one pre-update hook. If an application sets its own hook straight on ConnectionHandle(), the engine never learns of it, so after the step I would restore nothing and silently wipe it out. The engine therefore has to own the application's hook. SetPreUpdateHook records the hook and its user data and installs them, and PreUpdateHook() and PreUpdateHookData() expose them. The watch forwards every change to that hook, and the table definition reinstalls it after the step.

I also have to handle the edge cases. With no open connection, or a library built without sqlite3_preupdate_hook (now an optional entry point that may be null), the call returns false and sets nothing. A null Hook removes the hook and clears its user data. CloseDatabase forgets both.

Tests should pin down three things. The application hook still fires for every change during a watched step. It is still installed after the step. And the call returns false without a connection.